Changing the theme writes the preference file on the UI thread and blocks until the write is done. The file write should happen off the UI thread so switching palettes stays responsive. Callers should still learn whether the write succeeded, and the new palette must stay in force either way.

Right now AppTheme::setTheme checks the id against palettes(), returns false for an unknown one, sets themeNotifier() and then returns the bool from PreferencesStore::instance().setText. That makes it wait on the file write on the UI thread. The store's writes now return QFuture<bool> and run the rewrite off the UI thread. setTheme has to pass that future through rather than wait on it, so its return type becomes QFuture<bool>. The unknown-id branch returns a future that is already finished with false. The header needs QFuture and a reworded comment. I keep the order as it is: the notifier changes first, then the write. A failed write does not roll back the palette.

AppLocale::setLocale gets the same treatment. Its callers, and setTheme's, probably need checking, since anything that used the bool directly now gets a future. A test should check three things: an unknown id yields a finished future holding false and leaves the notifier and store untouched; a known id changes the notifier at once, before the future finishes; and the future finally carries the outcome of the write.